The waveform scale label test builds its expected strings by adding a string literal to a `std::to_string` result. Some compiler setups probably flag that pattern with a spurious warning, which breaks builds that treat warnings as errors. The test should build cleanly everywhere and still check the same label text.

In the `WaveformScaleLabels` test, the voltage loop compares each label to `" ." + std::to_string(9 - k)`, and the percent loop compares to `" " + std::to_string(90 - 10 * k)`. Adding a literal to a temporary `std::string` is probably the pattern that triggers a false-positive diagnostic in some optimizing compilers. I could silence it with a pragma or build the expected string in a named variable. Both are noisier than just not concatenating. So I compare the label in two parts: `text.substr(0, 2)` must equal `" ."` and `text.substr(2)` must equal the number (for percent, prefix length 1). Together these pin down exactly the same full string as before.

The y-coordinate checks and the separate `"  0"` check on `pct[10]` stay as they are. One edge case: if a label were shorter than the prefix, `substr(2)` with a start position past the end throws `std::out_of_range` instead of failing an assertion. gtest reports that as a test failure, so it is acceptable.